The notebook always uses the folder the program was started in. That works for the usual launch, but it means opening a different notebook, or running the reminder mode against one, requires changing directory first. Desktop launchers and scheduled reminder runs can't easily do that. Users want to name the notebook's folder on the command line. When they don't, the program should keep using the current folder as it does today.

Right now main() has two places that decide on the folder. The reminder path calls RemindRun::run with QDir::currentPath(), and the window path calls Main(show), which probably does its own lookup of the current directory. CommandLine::apply only reports which task to show through the show pointer, so it has no way to pass a folder back. I'll give apply a second out-parameter, a QString, that it fills when the command line names a folder. main() then decides the folder once and passes it to both RemindRun::run and Main. That keeps the choice in one place, and it is looked up once and never changed afterwards. Reading the environment inside Main would split the decision between two spots.

There's an edge case. With no arguments, apply is never called, so folder stays empty. The same is true when apply leaves it empty. So I fall back to QDir::currentPath() after apply, and again at the Main call for the no-argument start. Main's signature has to take the folder, and apply's declaration, its callers and its tests need the extra parameter. Tests should check that apply fills the folder when the option is given, leaves it empty when the option is absent, and that --help and --version still return before any folder matters.